The nutrient selection window and the "Arkiv" menu are not wired to the session. Confirming the selection with OK, or closing the window, should make the ticked boxes the selection, write them to nvval.txt in the calculation directory and recalculate. A failed write should not block this. "Spara" and "Hämta" should save and load named selection groups (extension ".nvval") in that directory. Saving reports "Kan ej spara ..." on failure, and nothing recalculates before OK. The calculation-file operations, which also save the info text and diabetes logs beside the calculation, need to be reachable from the session.

Today the session holds a NutrientSelection and exposes only selection() and setSelection(), which replaces the selection and recalculates at once. That fits a plain "apply now" action, but the selection window behaves differently. Its OK persists and recalculates. Its "Spara" and "Hämta" buttons change which boxes are ticked and touch files, yet must hold off recalculating until OK. None of the file side exists on the session yet, and there is no single place that knows where nvval.txt lives.

I want the session to own these operations so the window stays thin. A selectionFile() accessor returns the calculation directory joined with "nvval.txt". Building that path needs a private calculationDirectoryPath() helper, because mCalculationDirectory defaults to "." and every file operation here should resolve it the same way. confirmSelection() stores the ticked set, tries to write it, ignores a failed write and recalculates. saveSelectionGroup() and loadSelectionGroup() take a Prompter for the file dialog and the error text. Save returns the path written, or an empty string when the dialog is cancelled or the write fails. Load returns an optional set of boxes, nullopt on cancel, so the window knows whether to refresh. I could have reused setSelection() inside these, but it recalculates, which the window must not do before OK. So group operations assign the selection directly.

The "Arkiv" operations belong in a CalculationFiles object that the session owns and hands out through files(). It is constructed with *this, installs itself as the save command and listens to the session. So it must be declared after every member it may touch during construction. I put it last and say why in a comment, since member order decides initialization order. Whether CalculationFiles really touches other members in its constructor still needs a look on its side. Adding its header means the includes change anyway, so I also put the nutrients includes back in alphabetical order.

The setDaySplit comment also needs tightening. When splitting is turned on again, the meal fractions should come from the meal cells as they currently stand, not from some earlier stored value. I should check that applyDaySplit() does that and document it.

Tests should pin several things down. selectionFile() must end in the calculation directory plus "nvval.txt". confirmSelection() must still change the selection and recalculate when the directory is not writable. saveSelectionGroup() must return empty on cancel and on a failed write, report "Kan ej spara ..." in the failure case, and append ".nvval". loadSelectionGroup() must return nullopt on cancel. Neither group operation may emit a recalculation until confirm.